The picture type `RgbImage` lives under the screenshot code, yet it is a general media picture that other parts want to share without depending on screenshot. Give it a neutral home in a shared media area so that thumbnail resizing, JPEG encoding, placeholders and capture keep working unchanged.

Today the resize header pulls `RgbImage` from `outside/screenshot/RgbImage.h`, and `resizeImage` takes and returns it as a plain name inside `qova::screenshot`. Other screenshot headers do the same: the JPEG encoder, the placeholder drawing and `CaptureResult` with `CaptureProgress::offer`. The type itself is not about screenshots. Keeping it there ties anything else that handles pixels to the screenshot module. I move it to `outside/media/RgbImage.h` under `qova::media`. I could add a using-declaration in `qova::screenshot` so the old spelling still compiles. I would rather qualify it as `media::RgbImage` at each use, so it is always clear where the type lives.

Every header, source file and test that names `RgbImage` in the screenshot code needs the new include and the qualified name. That covers `resizeImage`, `encodeJpeg`, `drawPlaceholder`, `CaptureResult::frame`, `offer` and the test helpers such as `filled`, `paint` and `grey`. The build files probably need the header's new location too. Nothing should behave differently. Because `kBytesPerPixel`, `stride()` and `at()` move with the type, the existing resize, brightness and capture tests still passing with only the type name qualified is the real check.